When a timed pause, such as a message shown until a key is pressed, ends because the user typed or clicked, the program often flushes the keyboard next. That flush drops the very input that ended the pause, so the keystroke or click is lost. It should survive the flush, the way input still held by the terminal would. A request to quit during the pause should still end the run at once. Scroll Lock should not count as input that ends the pause.

Today WaitUnlessInput presents the screen, bumps the activity count and loops. It asks InputWaiting whether anything in impl_->events ends the wait, sleeps through backend_->PausePoll, and hands whatever came to TakeInput. That puts the input straight into the console's own queue, so a later FlushKeys treats it as already-typed input and probably discards it. The reader of the test expects the key or press that ended the pause to still be there after a flush. A real backend would still be holding input it had not yet delivered.

So I keep input read during the pause in a separate aside vector on Impl. Pump swaps it in before looking at the backend, and only polls the backend when aside is empty. That way it comes ahead of anything newer and goes through the usual path when the program next reads. I prefer this to making FlushKeys skip certain events, because it mirrors how a held backend behaves and leaves the flush itself alone. A kQuit event cannot wait that long, so I pass it to TakeInput right away while still keeping it in aside in order. Whether that double delivery is harmless needs a look in TakeInput and Pump.

InputWaiting has to scan both events and aside. The rule becomes a lambda applied with std::any_of to each. The mouse's held buttons carry over from events into aside, so a press counts only against the buttons held before it. Scroll Lock no longer ends the wait. The test should run each case, flush after a pause that took time and ended on input, and still read that input. It should also check that motion, releases and fed keys still do not end the pause.